Today glMaterialf passes any material parameter name straight to glMaterialfv with a pointer to a single float. For multi-valued parameters such as GL_AMBIENT or GL_DIFFUSE, that reads past the one value it was given. It should accept only the single-valued parameter and report GL_INVALID_ENUM for every other name, as GL 1.1 specifies.

At present glMaterialf takes the address of its one GLfloat and hands it to glMaterialfv. glMaterialfv switches on the name, and for colour parameters it probably reads four floats. So a call like glMaterialf(face, GL_DIFFUSE, x) reads three floats beyond the parameter. GL_SHININESS is the only material parameter made of a single value, so the scalar entry point should forward only that name. Every other name should set GL_INVALID_ENUM through recordError and return, which matches the spec's error for scalar material calls. I keep the check in glMaterialf rather than adding a size argument to glMaterialfv, because the vector form is legitimately called with arrays.

The check comes before the call, so the face validation in glMaterialfv only runs for GL_SHININESS. A bad face combined with a non-shininess name reports the enum error from the name. A test should pin down three things. glMaterialf with GL_SHININESS still sets the shininess. With GL_DIFFUSE it records GL_INVALID_ENUM and leaves the diffuse colour unchanged. An unknown name also gives GL_INVALID_ENUM rather than the "unsupported" path. If a glMateriali wrapper exists, it probably needs the same look.